Relaxing the lights of a sampling taken with the horizon split undoes the split. The energy sampler can now keep its lights on their own side of the horizon, but the Lloyd-style relaxation still gives every pixel to its nearest light anywhere on the dome. Cells then straddle the horizon, and lights drift across it, so a relaxed split solution no longer matches what was sampled. Relaxation, for lights and for whole solutions, should be able to honour the same horizon choice. The current behaviour should stay the default.

Today RelaxLights builds one TiledPixels over every row of the map. Each pass, Assign hands each pixel of each 8 x 8 tile to the light with the largest dot product, ties going to the lower index. The candidate set per tile is pruned by the tile's centre and reach. Assign sums each light's weighted directions and energy, and the total spread, and MoveToCentroids moves every unlocked light to its cell's centroid. Nothing in this knows about the horizon. After a split sampling, a light just above the horizon collects ground pixels and a light below collects sky pixels, so the centroids pull lights across the line.

I want the cells themselves to respect the horizon. Pixels from HorizonRow on should go only to lights that start below it (BelowHorizon), and the other pixels only to lights that start above. A centroid of pixels from one side lies on that side, so each light then stays where it began. For the same reason I can choose the sides once, from the starting directions, and never re-check them per pass. If a side has no lights, its pixels go to all the lights rather than being dropped, which is what VoronoiLightEnergies is documented to do for a split, so the energies and the relaxation agree.

One option is to keep a single TiledPixels and filter per pixel inside Assign. But tiles are laid out from row 0 in steps of kTileSide, so a tile could straddle the horizon row, and the per-tile pruning by reach would mix sides. Instead I'll give TiledPixels a row range and tile each side separately, starting the lower side's tiles at the horizon row. A small PixelParts holder keeps one or two TiledPixels, each with its candidate indices. Assign takes the candidate list, which is in rising order, and adds into a shared CellSums indexed by global light index. The reachable list holds global indices, so the sums and the lower-index tie rule stay as they were. Assign must return early when a part has no candidates.

For Horizon::Free the row becomes map.Height(), giving one part covering [0, Height), where every light is a candidate. That should reproduce today's assignment exactly. With Split, if HorizonRow lands at or past map.Height(), there is again a single part. If the row is 0, the upper part has no tiles, and its candidates are harmless. The black-map check becomes "every part has no tiles". Since pixel rows and BelowHorizon must agree on where the line is, I'll rely on both coming from the horizon header and should check that they do.

The new Horizon parameter goes last with a default of Free on RelaxLights and RelaxSolution, so existing callers compile unchanged. RelaxSolution just forwards it. Callers that relax a solution from a split sampling probably need to pass Split, and that still needs a look. The header comment should describe the behaviour. I'll also add a benchmark of a split sampling relaxed with Split next to the existing one.

Tests should pin down several things. Free results are bit-identical to before. With Split on a full dome, every light ends on the side it started, including lights that start near the horizon. A side without lights still has its energy counted, going to the nearest light overall. Locked lights keep their directions, and the spread before and after is reported consistently.